Two Qt tests each check that a scroll bar's partial repaints leave the screen looking the same as a full repaint, and each carries its own copy of the code that grabs the bar's on-screen pixels and its full paint and compares them. The copies have already drifted apart. I want one shared way to capture and compare these images, so the tests stay consistent and new tests can reuse it.

Right now SteadyScrollBarTest has two private helpers. onScreen maps the bar into the top-level widget, grabs that rectangle of the window through top.screen()->grabWindow, and converts the result to RGB32. wholePaint converts bar->grab() to RGB32. The ReceiveRefresh test does the same work inline. It takes bar.window() as the top-level, builds the same rectangle and the same two images, and then asserts the sizes match before comparing. The logic is the same in both places, apart from that one size assert. I want a single pair of free functions in a shared test header, taking a widget by reference, so each check becomes one line.

The helper has to find the top-level from the widget itself through window(). It can't depend on a fixture member the way the old helper used `top`. Both functions must keep converting to Format_RGB32, because otherwise the raw formats from the screen grab and the widget grab could differ. The explicit size assert goes away. EXPECT_EQ on two QImages with different sizes still fails, so nothing is really lost. Both test files also drop their QScreen include, so the new header or its source has to pull that in. The tests should still pin down that the screen matches a full paint after every partial repaint.